The runaway-rule guard in the phonetiser counts codes emitted "without reading a character." When a rule backtracks and reads text again, that count restarts. A looping rule that keeps re-reading the same characters can then emit codes without bound. The guard should catch such loops, so that speech stays bounded by the text.

Right now emettreSuite starts a new run whenever the read position differs from positionMorceau_. It then resets codesMorceau_ and records longueurMorceau_. A backtrack moves the position back, so it counts as a change and resets the counter. A rule that alternates between two positions never reaches CODES_MORCEAU_MAX. I want the run to end only when the position goes beyond the furthest one reached, which means comparing with greater-than. positionMorceau_ then means the furthest read position, and the header comment has to say so. The comment's figure for the French table's longest legitimate run changes from 17 to 18, because a run now includes codes emitted after a backtrack. The limit of 64 now falls below four times that.

There is one edge case. A run now spans backtracks, and the output may have been taken back since longueurMorceau_ was recorded. When the guard trips, I cut the output back to longueurMorceau_ only if it is longer, and never extend it. A test should feed damaged tables and check that the output stays within a bound tied to the intact table's output. It should also keep any offending mutated file so the failure can be reproduced.